The metadata options page cannot be translated. Its visible captions are plain string literals, so a translator has nothing to work with. That covers the checkbox labels for each metadata kind, the "Metadata to remove:" heading and the long disclaimer about formats other than JPEG. The page stays in English whatever language is loaded. The other option pages are getting the same treatment, so this page should join them. All of its user-facing text should go through the translation system, and the access keys and the "&&" escape should keep working as they do now.

The MetadataPage constructor builds its widgets with helpers from OptionWidgets. It calls CheckBox for each cleaning option and Heading for the section title, and it creates a QLabel for the disclaimer. Every caption is a QStringLiteral: "&All supported", "Exif &GPS", "P&S Tag && Thumb", "Metadata to remove:", the four-sentence disclaimer, and so on. A QStringLiteral is a compile-time QString, and nothing records it for lupdate. No installed translator can ever replace it. That is why the page cannot be localized.

The fix is to pass each caption through tr(). MetadataPage derives from QWidget, so tr() is available there, and it uses the class as the translation context. This matches what is being done in the sibling pages, such as AdditionalOptionsPage and OutputPage. In another file, strings that live at namespace scope get QT_TRANSLATE_NOOP with an explicit "WhatIsLeft" context, because they have no QObject to call tr() on. That route is wrong here: every string on this page sits inside a member function, so a plain tr() call is the natural choice. It also keeps the translation context tied to the page.

I keep the object names (the first argument to CheckBox, and the names given through setObjectName) as QStringLiteral. They are identifiers, not text anyone reads. Other code may look widgets up by these names, so they must not change with the language. Only the second argument, the caption, becomes tr().

A few edge cases need care. The mnemonics stay inside the source strings, so translators see "&Exif" or "APP1&4" and can choose their own access keys. The "&&" in "P&S Tag && Thumb" has to stay exactly as written: it still renders as a single ampersand, and the comment above it still applies. The disclaimer is built from adjacent string literals. Inside tr() they concatenate at compile time into one source string, which is what lupdate extracts, so the translator gets the whole paragraph as one unit. After the conversion the Photoshop checkbox line fits on one line, so it can be joined, and I realign the continuation lines of the disclaimer for the new call.

This page has no runtime-built messages, so no arg() placeholders are involved. The English text is byte-for-byte the same, so nothing should change when no translator is loaded. Retranslating on the fly, on a language-change event, is a separate concern. The captions are set once in the constructor, so switching language probably needs a restart or a retranslate routine, and that is outside this step. Any .ts files will need an lupdate run to pick up the new MetadataPage context. I should check whether the project already ships translation files or sets up a translations target.

A test should create the page with no translator installed and check that each caption is still its English text with the mnemonic intact. The Photoshop box should still read "P&S Tag && Thumb", and the label named lblDisclaimer should carry the full disclaimer. It would also help to install a stub QTranslator that returns a marker for the MetadataPage context. The test then confirms that the checkboxes, the heading and the disclaimer all show the marker, while the object names such as chkCleanAll stay the same.